When a page's title or H1 holds the keyword only next to typographic punctuation, as in "L’hôtel «Les Dunes»" where hôtel touches ’, the check still says the keyword does not appear. That is misleading, because the word is there. The check should say the keyword is only glued to an apostrophe, quote or dash, and name the "--split-typographic" option that would count it. A keyword that is truly absent keeps today's plain message.

Today, when checks run with a keyword, CheckPage reports keyword-missing-title or keyword-missing-H1 whenever the title or H1 row has zero occurrences. The title message is always plainly "Le mot clé n'apparaît pas dans le titre." Without the split option, words are not cut at typographic punctuation. So "L’hôtel" is one token and never matches hôtel, and the user is told something false. I will only run the extra look when it can matter: a keyword is given, SplitTypographic is off, and the row count is zero. In that case KeywordBehindTypography searches the title or H1 for the keyword stuck to that punctuation. The result goes to CheckPage as a small pair of flags, which set BehindTypography on the check. CheckText then builds the longer message from the same SplitOptionCaption the input panel uses, so the wording stays in step.

The analyser test should cover three runs on a typographic.html fixture, which also needs adding. Checking for hôtel without the option should give the exact new title text. With --split-typographic, keyword-missing-title should not appear at all. With the keyword piscine, which is absent, the plain message should stay. H1 follows the same path and probably deserves its own fixture later.